Two things go wrong with transfers today. A download or upload whose target file already exists replaces that file without asking. Closing the main window while a transfer is running just shuts down and drops the session mid-transfer. I want the person asked before an existing file is replaced, with a choice to overwrite, overwrite all, resume when possible, skip or cancel. I also want closing during a transfer to ask first and then stop the transfer cleanly.

Right now `run` hands the items to a `TransferRun` and nothing checks whether a target exists, so an upload silently replaces the server copy and a download silently replaces a local file. I'm adding an `askFirst` flag to `run` and an `askBeforeReplacing` step that returns an `ItemDecision`. For uploads it looks at the server side as the current listing shows it, found by matching `rawName`. For downloads it looks at the local file. Using the listing instead of a fresh remote stat keeps this cheap. The cost is that a stale listing misses files, which is why the large-upload test has to reconnect first. Resume is offered only when the existing size is known and smaller than the new one. "Overwrite all" is held in a per-command `bool&`, so later items skip the question.

For quitting, `closeEvent` asks whether to stop the transfer, then calls `cancelForQuit`. That cancels the run the same way Cancel does and waits in a local event loop for `runningChanged(false)`. The wait is capped at 5 seconds so a server that never answers the cancel can't hang the quit. User input is excluded during the wait. `m_quitting` lets `finishRun` skip the closing message and the refresh. Tests should check the prompt count and the kind of each prompt: one choice for an overwrite, and two prompts for the cancelled upload (the question, then the report).